Assign is overridden class by class, and each override decides for itself how to treat self-assignment. TStrings and TCollection check for it, but the editing-control option classes (view, data, behavior) and many others do not. Assigning an object to itself should be a harmless no-op everywhere. Common pre-assignment handling should live in one place in TPersistent, so every persistent class behaves the same way and new subclasses cannot forget it. Subclasses should only supply their copying logic, not the public entry point.

Today TcxControlOptionsView, TcxControlOptionsData and TcxControlOptionsBehavior each override Assign directly. When the source has a matching type they copy fields through setters such as SetCellAutoHeight, SetEditing and SetAlwaysShowEditor, and FCancelOnExit is written directly. Any other source goes to inherited::Assign. Only some classes elsewhere, such as TStrings and TCollection, guard against source == this. The rest of the hierarchy has no such guard, so behaviour is inconsistent and the rule has to be remembered in every override.

My approach is to make TPersistent::Assign the single public entry point and to move the per-class copying into a protected virtual DoAssign. Each override here, and its declaration in the header, becomes DoAssign. The fallback calls change to inherited::DoAssign. If a fallback kept calling inherited::Assign, it would go back through the public entry and dispatch virtually to the most-derived DoAssign again, which would probably recurse without end. So every chained call has to be renamed, not just the signatures. I prefer this to adding a self-check to each override, which is the pattern the existing code suggests, because that keeps the same gap open for the next subclass. Once the base handles self-assignment, the explicit guards in TStrings and TCollection can go. Class-specific early exits stay inside DoAssign, such as TcxBitmap skipping the copy when both bitmaps are empty.

The same rename has to happen across every Assign override in the project, including TcxContainerStyle, TSizeConstraints, TClipboard, TcxLookAndFeel and the collection items. Tests should check four things. Assigning an options object to itself leaves its state unchanged. Assigning between two options objects copies every property. An unrelated source still reaches the base fallback. Self-assigning a TStrings or TCollection should keep its contents.